The station keeps no as-run record: nothing writes down what actually went to air and when. That covers which source came on air and why, failovers, announced titles, the last resort taking over, and stalls or silences on the source being heard. Operators need this dated record to show what aired and to look into trouble after the fact. The station's reactions should keep one alongside the counters, log story, metadata, event command and source list report.

Today StationReactions builds five concerns from the Station (counters, story, metadata, command, report) and fans each listener call out to them in that fixed order through tellAll over a five-element listeners_ array. It forwards switched, failoverStarted, playerRestarted, lastResort and the rest. Nothing records an as-run log. The listener interface is also gaining an airTrouble notification, which the air monitor sends once when the heard source starts to stall or goes silent. StationReactions needs to override it, or it would never reach any concern. I am writing the as-run writer as a separate AsRunStory reaction, not folding it into the existing story. That keeps each concern listening on its own, which is how this class is already laid out. It sits last in the order, so counters and metadata have reacted before the as-run row is written.

Concretely, I include its header, add an asRun_ member built from the station like the others, and widen listeners_ to six entries. The array size has to make room for the new entry, or the initializer will not compile. I also update the class comment so the list of concerns matches the order. A test should check that airTrouble now reaches each concern, AsRunStory included. It should also check that a switch is dispatched to all six in order, with the as-run concern getting it after the report, and that the existing five see exactly the calls they saw before.